The TIFF directory reader reorders the transfer function (tag 301). A full table is treated as three separate planes and interleaved. A table with one value per entry has each value copied three times. A table shorter than the entry count is dropped entirely. The wanted behaviour is a table of 2^bits triples, taken in the order the values are stored, with any missing items set to 0 and values beyond the triples ignored.

Today ReadTransferTable asks the directory for at most 3 × 2^bits integers and returns an empty table if it gets fewer than 2^bits. With a full count, it builds each triple from three planes, at offsets k·entries + i. With any shorter count, it repeats v[i] in all three slots. So six stored values 10…60 with one bit come out as 10, 30, 50, 20, 40, 60 rather than in stored order. Two values come out as 7, 7, 7, 8, 8, 8 rather than 7, 8 followed by zeros. I want to keep the values in their stored order. I'll fill a zeroed table of 3 × entries from the front and truncate at its length, and drop the table only when the tag yields no values at all.

The existing cap of 3 × entries no longer fits once I stop reasoning about planes. I'll read up to the directory-wide maxItems limit that the colour map already uses, so DecodeTIFFDirectory has to pass it through. The existing bits guard and the missing-tag check stay as they are. The test should pin three things with BitsPerSample 1: six values pass through unchanged, two values are padded with four zeros, and eight values are cut to the first six.